Calling `reserve(n)` on an Xstring today does not give the caller a promise to rely on. It follows the same growth policy as appending. It may not take ownership of a string that only views outside units. There is also no clear failure for a length beyond the limit.

Callers who know the final size want three guarantees after `reserve(n)`:
- The string owns room for n units.
- Its text and null state are unchanged.
- Appending up to n units never moves the buffer.

Requests beyond the maximum length should fail as an allocation error.

Today `reserve` does double duty. `assignText`, `assignUnits` and `appendUnits` call it to make room, and it applies the amortised policy. It returns early when the buffer already fits. Otherwise it takes at least `kMinCapacity` and doubles the current capacity, capped through `kMaxLength / 2`. That policy suits appending, but it is the wrong contract for a public reserve. The growth step probably also handles a bulk string, one that views units it does not own, differently than a caller wants. After `view.reserve(2)` on a four-unit view, the string should no longer be bulk.

So I split the two jobs. The current body becomes `grow`, and the three internal callers switch to it, so appending behaves as before. The new `reserve` works in four steps:
- It rejects lengths above `kMaxLength` through `Diagnostics::fatal` with `ALLOC_ERR`, reporting the byte size as `2LL * length + 2`.
- It makes a bulk string own its units by calling `appendUnits(nullptr, 0)`.
- It returns early if the owned buffer already fits.
- Otherwise it reallocates to exactly the requested length plus the terminator.

Negative values need care. A requested length below zero is clamped to zero for the capacity. `length_` is clamped to zero when writing the terminator, because a null string probably carries a negative length, and reserving must leave it null.

The zero-count call in `appendUnits` passes a null pointer to `memmove`, which is undefined even for zero bytes. I guard the copy with `count > 0`.

A test should pin down four things:
- A null string stays null after reserving.
- "abc" keeps its text after `reserve(1000)`.
- Appending 997 units afterwards leaves `data()` unchanged.
- A view given a reserve smaller than its length stops being bulk and still reads "view".